The updater downloads the remote list in full every time, even when it already holds a copy that is still current. There is no way to ask the server "has this changed?" with the copy's ETag or Last-Modified and then accept a 304 as "keep what you have". Today a 304 is refused like any other status that does not deliver the file. A 304 should count as success only when a condition was actually asked, so unchanged lists are not fetched again.

The answer rule reads a response against what was asked and gives one verdict. The verdicts are take_whole, append, restart, unavailable, redirect or refuse. A 304 is not one of the statuses that deliver the file, so it falls to refuse. For a plain request that is right: a 304 there delivers nothing. But once the downloader can send If-None-Match and If-Modified-Since, a 304 means the caller's copy is current, and that has to be its own outcome. It cannot be an error, and it cannot be take_whole with an empty body. I'm adding a `conditional` flag to answer_facts. It defaults to false, so existing callers keep their readings. I'm also adding a separate not_modified verdict rather than overloading take_whole. That keeps the downloader from ever creating or emptying the destination on a 304. The header comment gets the RFC 9110 rule so the reasoning sits where the rule lives.

The edge cases are these. A 304 with a Content-Length line should still be not_modified, since no body follows. A 304 with no condition should stay refuse. A condition must not change other statuses: a 200 still takes the whole file, a 200 above the maximum still refuses, 503 stays unavailable and 404 stays refuse. The name_of test helper needs the new case. The downloader and the list fetcher also need to pass the flag and report the result, probably as fetch() returning not_modified with an empty list.